The raw-job tests are split in two. A parameterised table covers the clean-up path for each failing spooler call, but the empty printer name and the unknown printer are still separate hand-written tests. Those two skip checks the table applies to every row: that no job completes and no printer handle is left open. I want these two cases to be ordinary rows of the same table, held to the same checks as the others. The suite should then read as one list of paths, and a new path should need only a new row.

Today `RawJobTest` takes a `RawJobCase` row and calls `app.SendRawJob("K7", data, 8)` with the literal printer name. It then checks the result, the exact sequence of logged calls, the number of completed jobs and that `OpenHandles()` is zero. Two more cases sit outside the table as plain `TEST`s. `EmptyPrinterNameContactsNoSpooler` sends one byte to `""` and expects 0 and an empty call log. `UnknownPrinterStopsAfterTheOpen` sets the spooler's printers to `{"K7"}`, sends to `"Other"`, and expects 0 and only `OpenPrinter`. They exist only because the row has no way to choose the printer. Because of that they never check completed jobs or open handles, and those two checks are the ones that would catch a leaked handle on these paths.

The fix is to let a row carry the printer name. I'll add a `std::string printer` member to `RawJobCase` with a default of `"K7"`, placed last. Since it comes last, every existing row keeps its positional brace initialisation and needs no edit. Only the two new rows give the extra value. A default member initialiser leaves the struct an aggregate in modern C++, so the braces still work. The test body passes `c.printer` instead of the literal. I still need to check that `SendRawJob` accepts a `std::string` argument as it accepted the literal; I expect it takes a string view or const reference.

I could have kept the standalone tests and only added the missing handle and job assertions to them. That would keep two setups that drift apart, and each new path would repeat the setup. Putting them in the table is the pattern the file already uses, and the test name from `info.param.name` keeps each case readable in listings. The same kind of folding is going on in nearby suites, where loose tests become table rows. So this keeps the project's test style consistent.

There are differences to watch. The old tests sent `"x"` with length 1, and the table sends `"12345678"` with length 8. For an empty name or an unknown printer the payload is never written, so the size should not matter. The old unknown-printer test set `printers = {"K7"}` explicitly. I need to confirm the parameterised test's setup registers `"K7"` the same way, as it probably does since `AllSucceed` depends on it. Otherwise `"Other"` would not be the only unknown name. Both new rows use no failing call, no short write, an expected result of 0 and `jobCompleted` false. The empty-name row expects an empty `Calls{}`, and the unknown-printer row expects just `{"OpenPrinter"}`.

The table must now also show that these two paths leave zero open handles and complete no job. That is new coverage. If the unknown-printer path ever leaked a handle after a failed open, the table would now catch it. I'll put a short comment over the two rows so their different printer names read as intentional.

Beyond the new field and the two rows, the `INSTANTIATE_TEST_SUITE_P` value list gets reflowed to fit the formatter, with no change to any existing row's meaning. The two loose tests then go away. `JobIsRawMyDocumentWithTheCommandBytesAndNoTerminator` and the other standalone tests that check job contents stay as they are, since they check something the table does not.